When an export check is given a log file, the result is reported differently from other exports. An unusable log gets no "nicht verwendbar" line, a usable one gets no closing summary, and an unusable log is still remembered for later comparisons. Log files should be reported and tracked exactly like other exports.

In checkExports, log files take their own early branch. The log's names are pushed into earlier whether or not checkLog's result is negative, and that result sets unusable or findings before a continue. That continue skips the shared tail, so a negative result never prints "Pruefung von … nicht verwendbar." and a usable log never reaches printClosing. Worse, an unusable log stays in earlier, and later exports are compared against it. I want one path: a single found value, starting at -1, set by checkLog for logs or by exportFindings when noDiveListFor and loadUsable both pass. After that, one test on found < 0 handles the failure case for both kinds.

This keeps the existing failure message and the success steps (push into earlier, printClosing, findings) in one place instead of copying them into the log branch. I still need to check that checkLog does not already print its own closing or unusable line, or logs would now be reported twice. A test should cover an unusable log followed by a normal export. The unusable log should get the message and set unusable, and it must not appear in earlier when the later export is checked. A usable log with findings should get its closing line and set findings.